The header comments on replacing a saved-board file promise that a replaced file holds its old or its new board at every moment. That is not true for a file much longer than the new board, such as notes. The documentation should state exactly what is guaranteed.

Today the header's opening comment says a replaced file holds its old or its new board at every moment. The comment on replaceFile explains the in-place cases. A board of the same length is written in one write. A board one byte longer keeps its length because the new board is written with a leading zero on its puzzle number. Neither comment says what happens to a file longer than that, which is no board at all (notes, for instance). Such a file is cut to the new board in a second step. Between the write and the cut it is neither the old content nor the new board, so the blanket promise overstates things.

I want to narrow the file-level sentence so it speaks of a replaced board rather than a replaced file. I also want to add a sentence to replaceFile saying that only a file longer than one byte past the new board is truncated in a second step. The fault test's comment on killedSaveLeavesOldOrNew should say the same thing: in place, long notes are cut to the new board in a second step, which is why notes are covered beside only. No code changes. The tests should keep pinning down that a killed save over a longer board, an equal one, or long notes beside leaves the old bytes or the new board.